When I run `fxhost run ... --plot file.svg --dry-run`, no plot is written. I only get a message saying the plot was skipped. A dry run exists so I can preview what a run would do, and the tempo plot is the clearest preview there is. I want a dry run to write the same plot a real run would write, while still writing no score or MIDI output. I also want `--plot-whole` to make the plot span every measure, not only the region and its surroundings.

Right now `RunContext::Run` restores `invocation.before` into the score's document as soon as `options.dryRun` is set. Only after that does it call `WritePictures`, and that function checks for a dry run and logs "Dry run: the plot was not written to …" instead of writing anything. It has to skip, because by that point the document is back in its original state. Drawing the plot then would show the old tempo, not the result of the run. The fix is to render the SVG before the restore. I'll pull the plot construction out into a `PlotOf` helper and call it right after `Show`. `WritePictures` then just receives the finished string and writes it. I'm not copying the document and drawing from the copy, because rendering first needs no extra state. In a dry run the "Plot written to" line gets a note that it shows what the run would make of the tempo. `PlotRequest` also gets a `whole` field set from `options.plotWhole`. That field and the option itself still need to be wired into the option parser and `TempoPlotSvg`.

The test should run the same selection twice, once for real and once with `--dry-run`. Both must exit 0, and the two SVGs must be byte-identical. The dry run is also given `--out` and `--midi`, and the test must confirm it creates neither file. For `--plot-whole`, the whole-score plot should carry a measure-number label of 1 on its axis. The default plot for a region starting at measure 5 should not.